When a total station sends part of a line and then falls silent, the program waits out the whole reply time before deciding anything, and stray bytes get treated like content. A stalled line should be judged promptly: noise should be set aside, and a fragment should be taken as the reply cut off, never as a repeat.

Today the header comment of this namespace says a line is judged only when it is whole, however its characters fall into reads. In the serial layer, a line begun after the measurement request either has its rest awaited for as long as a reply, or stays for the next read. Both cases assume the line will finish. An instrument sends a line's characters back to back, so a gap of StallSeconds already means the line will not end. Waiting for the full reply time only delays the refusal. The serial side now tells a Line as Whole, Stalled or Unended, and classifies noise separately from measurements and unreadable lines. This comment has to state the new rule: a line is judged once whole or once stalled. Bytes that cannot be a measurement are noise and set aside. A partial line is the reply cut off, not a repeat of another, so it cannot be dropped as a duplicate.

I only reword the comment here. How the exchanges in this namespace act on a stalled line still needs a look against the new Line type. Tests should pin down three things. A stalled fragment after the request refuses the shot rather than waiting for the whole reply time. Noise bytes are set aside without refusing. A partial line is never matched as a repeat.